The comment justifying OpenCV's sequential mode only claims the cost is negligible at 640 x 480. Cameras may deliver 720p or 1080p frames, so readers cannot tell whether the choice still holds there. The comment should state the measured cost at those larger sizes too.

openCameraDevice calls cv::setNumThreads(0) once per process, through std::call_once, before handing off to the backend's open. This keeps the frame step's resize from spreading over OpenCV's own TBB pool beside the worker and main threads. The comment backs this with bench/camera_bench, but only for 640 x 480. That is the size the search asks for, yet a device may hand back 720p or 1080p frames, where a sequential resize costs more. From the bench I have about 0.2 ms out of a 34 ms pass at those sizes, small enough to keep the single-threaded choice.

So the code stays as it is and only the comment changes. It should name 640 x 480 as the requested size, add the 720p/1080p figure, and still point to bench/camera_bench. Making the thread count depend on frame size would add complexity for a fraction of a millisecond. Nothing behavioural changes, so no test is needed.